When an armed sleep run may not end as planned, the warning about it arrives as a failure message. Each further check stacks a new copy on top, and the copies stay after the run is stopped or has ended. This warning should be kept to a single message that replaces its earlier copy, that can be cleared, and that goes away when the run it concerns is over. In addition, the desktop notification for the end warning should update its countdown as time runs out, rather than showing only the time it had when it first appeared.

At present the doubt from SleepRun::checkAction reaches the host through reportFailure. That creates a new non-modal QMessageBox every time and keeps no reference to any of them, so there is no way to close an old one. I am moving the box-building code into showMessage, which returns the box. reportFailure keeps its current fire-and-forget behaviour by calling it. setDoubt tracks its box in a QPointer m_doubt, which turns null once the user closes the box. It closes any previous box and opens a new one only when the text is not empty, so an empty text just clears it. The interface and header need the new overrides and a forward declaration of QMessageBox. The run probably still has to call setDoubt with an empty text on disarm and at the end, and that part needs checking.

For the notification, I am splitting the notifier call out of showWarning into refreshWarning. The run can then repeat it as the countdown moves, and the comment says it takes the place of the earlier notification. Tests should pin down three things: a second doubt closes the first, an empty text leaves no box open, and refreshWarning sends the current warningText.